The VideoChannel tests rely on fixed sleeps and wall-clock bounds. They can fail on a loaded machine, and they prove little when they pass. "Nothing after CloseDev" only shows that nothing arrived within 200 ms, and the frame-rate bound is loose. I want these tests to assert on facts the virtual camera can report: frames dequeued and whether it is streaming. The stall test should also check what a user sees. After three seconds without a frame the channel reports the stall in GetDevState, it prints one time-out per second, and it goes back to 0 when frames flow again.

Today the delivery test checks rate and shutdown by timing. It computes the span from frames[1] to frames[25], scales it by 25/24, and requires the result to lie between 0.5 and 3.0 seconds. It then takes the recorder count at close, sleeps 200 ms, and expects the count not to have grown. The short-frames test sleeps 200 ms after SetShortFrames so that full-size frames still in the buffers can drain. The stall test calls Stall(2.5), sleeps 300 ms, takes a count, sleeps another 1700 ms, and expects the count unchanged. It allows one to three time-out lines. The close-from-callback test sleeps 200 ms after already waiting, with Eventually, for the record to be released.

Each of these sleeps is a guess about the scheduler. A busy host can stretch the 25-frame span past the bound. A 200 ms silence after close says nothing about the 201st millisecond. The virtual camera already keeps counters that answer these questions exactly, so I would rather use them. After CloseDev, the recorder's count must equal cam.framesDequeued(): every frame taken from the driver was handed over, and no others were. It must also hold that cam.streaming() is false, so nothing more can come. Together these replace the post-close sleep. For the frames themselves, I only check that the timestamps do not go backwards, and I drop the rate bound instead of widening it. A wider bound would still be flaky and would test even less.

In the short-frames test the real concern is the two buffers that may still hold full-size frames. So instead of sleeping, I note framesDequeued at the switch and wait with Eventually until at least three more have been dequeued. That flushes both buffers with one frame of margin, and only then does the test take its "before" count. In the close-from-callback test, the Eventually on !cam.videoOpen() already waits for the read thread to let go. The trailing sleep adds nothing, so the count and buffersMapped checks can follow directly.

The stall test gets the largest rework. I want it to check that the channel reports a stall once three seconds pass without a frame. To do that I lengthen the stall to 3.5 s, so the threshold is crossed with some margin. The test then waits up to 10 s for GetDevState() to return 1, which is generous for a slow host. At that moment the delivered count should equal framesDequeued, meaning nothing but dequeued frames reached the recorder. After that, delivery must resume with three more frames, and GetDevState must return to 0. With one time-out per second and the next wait starting at once, a 3.5 s stall should produce three or four time-out lines, so the bounds become 3 to 4. I still need to confirm that the channel's state logic really sets 1 after three seconds and clears it on the next frame. If it does not, that logic needs the change as well, and the test name should say "reported after three seconds".

Exact equality between delivered and dequeued counts only holds if the read path never drops a dequeued frame except on purpose. That depends on how the capture core hands buffers back. The core tests elsewhere now expect a frame's buffer to stay out of the driver's queue until the next wait, with a QBUF error on the first wait after an unplug. I should check that this fits the counting here, particularly around close.

These tests should pin down three things. Delivery is complete and nothing follows once the stream is down. A full-buffer flush is reached by counting frames, not by waiting. A stall is reported, printed once per second, and cleared when frames return. The test support header for Eventually needs to be included wherever it is used.